When a send is refused because its route or destination can't be used, the reason reaches the user in English: "no fax number to send to", "route … is no route of the fax server…", "the internet-fax profile … gives no mail address", and so on. Everything else the user sees here, including route names, dialog labels, profile names and the settings those messages point to, is in Japanese. The refusal reasons for server routes should be Japanese sentences that name the route, profile or number concerned. They should keep pointing to the setting that needs fixing, so an office user can act on them without guessing.

In the route-resolution code of ServerRoutes, destination() decides whether a route and a number-or-address become a fax job or a mail. If neither works, it calls refuse() with a reason. The helpers mailTo() and relayedAddress() also refuse, for an unusable address or for a number a mail-to-fax gateway can't relay. Every one of these reasons is an English fragment such as "no fax number to send to", "\"%1\" is a mail address; route \"%2\" sends faxes only", or "was the profile removed?". mailTo() builds its message from a caller-supplied "whose" phrase like "the destination" or "the standard internet-fax address". The surrounding data is already Japanese: kIfaxDefaultRoute is インターネット, the display name is インターネットFAXの標準の宛先, and route names are things like ローカルモデム. So the user reads a Japanese route name inside an English sentence.

The fix is to rewrite each reason as a full Japanese sentence ending in 。, quoting names with 「」. The pointers to configuration must stay, because they are what lets someone fix the problem: IfaxDefaultAddress in 環境設定, and PROFILEADDRESS%2 in IFAXPROF.INI. The "whose" parameter of mailTo() stays, so the phrase and the address still read together, now as %1「%2」はメールアドレスではありません。 Two callers pass the same phrase for "the destination", and it also needs to fit both a route and a number box that holds an address. I'll give it one file-local constant, 転送先, rather than repeat the literal. For the standard internet-fax case I can reuse kIfaxDefaultDisplayRoute as both the subject of the "not set" message and the "whose" phrase. That way the message names the same thing the dialog shows.

An alternative is to wrap the strings in tr() and ship a translation. This namespace has no QObject context, the product only targets Japanese users, and the neighbouring engine code throws its SuiteError text as plain literals without tr(). So plain Japanese literals match the rest of the project.

Some edge cases need care in the wording. The relay refusal puts %2 (the route) before %1 (the number) in the Japanese order, and .arg(faxNumber, route) must still fill them correctly. The profile message keeps its two chained .arg calls for the name and the number. The "unknown route" message is long, so I'll split it into a statement followed by a request to check whether the profile was deleted. An empty route with an address in the number box still goes through mailTo() and is not refused. None of the control flow changes, only the text.

Other parts of the project probably carry their own English messages. The SMTP failure text that mail tries report ("mail to …: …") and the engine's SuiteError texts in SendDocument and SetRoute likely need the same treatment, so the user doesn't see mixed languages depending on where a send fails. Those still need a look.

The ServerRoutes tests match substrings such as "no fax number", "sends faxes only" and "PROFILEADDRESS3 in IFAXPROF.INI". They must move to the Japanese text. Where it matters, they should pin whole phrases that include the quoted names: the mail address and route in the fax-only refusal, the profile name and PROFILEADDRESS number, and the broken address 「壊れた宛先」. The cases for a missing default address and a vanished profile should check that the setting name and the advice to check the profile are still present. The mail-route tests, which see these reasons as they reach the user, need the same update.